The appearance window's face list shows family names the way Qt reports them on Linux. That means foundry tags like "C059 [UKWN]" and "C059 [URW ]", and the same family can appear more than once. A pupil choosing a font sees names that are cryptic and repeated. The list should show each family once, under the name a person would read, with the trailing bracketed foundry tag left off. Names that only contain brackets elsewhere, such as "[Brackets] Sans" or "Odd [tag", should stay as they are. The tests should check this too.

Today the appearance window fills its face list straight from QFontDatabase::families(). On machines with fontconfig, Qt tells apart same-named families from different foundries by adding " [FOUNDRY]" to the name. So the pupil sees "C059 [UKWN]" next to "C059 [URW ]", and the test helpers in this file take names from the same raw list. One is someInstalledFace, which picks a face other than Times New Roman. The other is the data row that takes the first installed family. These helpers would then disagree with a list that shows cleaned names.

The fix is a pure helper in the appearance logic, familyNames. For each name, it looks for the last occurrence of " [". If that is not at the start and the name ends in ']', it cuts the name there. It then keeps each resulting name only where it first appears. I key on a leading space plus a trailing bracket, not on any '[', so that a family that really starts with a bracket, or has an unclosed one, is kept whole. Keeping the first occurrence keeps the database order. Sorting stays with sortedFaces, which runs afterwards. Exact duplicates such as "Arial" twice also collapse. A name that is only a tag, beginning with " [", has open equal to zero, so it is left alone rather than emptied. The window code that fills the list should also go through familyNames, and I probably need to check that it does.

For tests, I add a direct case for familyNames. Its input covers two C059 foundries, D050000L, a repeated Arial, "[Brackets] Sans" and "Odd [tag". The expected output is exactly C059, D050000L, Arial, [Brackets] Sans, Odd [tag, in that order. In the window test, the face count must equal familyNames of the database's list. No row may contain '['. That holds as long as no installed family really has a bracket in its name, which I expect to be true on the test machines. The existing case-insensitive order check stays. The helpers that pick an installed face switch to familyNames, so the names they choose are ones the list actually shows.